When the serial adapter is pulled out while the program is talking to the test unit, the handshake with the unit never gives up. It keeps writing to a port that no longer exists. The wanted behaviour is that the handshake ends as not connected and reports the link as lost, so the worker can go back to reopening the port and connect again once the adapter returns.

A pulled adapter looks like this in the test rig: the bench process that backs the port goes away. After that, TestUnitLink::Handshake probably keeps retrying its writes, or treats each failed write as a timeout, and never sees that the port itself has died. The worker then stays inside the handshake for good, so it never reaches the path that reopens the port and shows the "port missing from the system" text on the panel. The fix belongs in the link layer. A write or read error that means the device is gone should end the handshake with false and set LinkLost(). A smaller retry cap would not do it, because that would still misread a dead port as a silent unit. How the COM layer reports a vanished device still needs a look, to tell it apart from an ordinary timeout.

The test opens a port on a bench and builds a TestUnitLink over it. It then destroys the bench and calls Handshake. If the handshake hung, the test itself would hang, so a std::async guard waits up to ten seconds and sets host.terminated to force a way out. The test records whether the handshake returned before the guard fired, and it checks that the result is false and that LinkLost() is true. A separate engine test covers the full cycle of removing the port and bringing it back.